The simulator answers type 0x1300 from the chart-feed path with a "capital" reply: two records holding a date and the circulating shares. The program reads 0x1300 as ex-rights records, and its one reader of that type lives with the kline packets. The simulator should serve 0x1300 as ex-rights data so its answer matches what the program actually parses.

Right now ChartFeeds::Serves claims 0x1300, and Answer replies with BuildCapital(tag, item, tradeDate_). That reply writes two 16-byte records, dated tradeDate - 10000 and tradeDate, each carrying item.circulating. This is the only use of tradeDate_. That is why ChartFeeds takes a trade date at construction, and why the server passes kDemoTradeDate and the test passes sim::kDemoTradeDate. The reply does not match the ex-rights format the kline replies already produce through KLineReplies::ExRights. So I am moving 0x1300 into the kline handler registrations and removing the capital path completely.

Removing it means dropping kCapitalType and BuildCapital from the packet builder, the case from Serves and Answer, and the header comment's mention of capital records. ChartFeeds then needs only the walk, so its constructor becomes explicit and tradeDate_ goes. Call sites in QuoteServer and the fixture change accordingly. On the reader side, PKT_CAPITAL, SCapitalPacket and ReadCapital go too. I considered keeping BuildCapital but reshaping its output. That would leave two builders for one type, so a single source in the kline replies is better.

For tests, I want a check that Serves(0x1300) is now false for the chart feeds. I also want a check that the server answers 0x1300 through the registered kline handler with a body the kline ex-rights reader accepts.